The player decides what a path is only by its file extension or by an explicit drive number. A raw image of a recorder drive (a ".dd" file, say) therefore cannot be played as the drive it came from. A file that holds no recording at all gets as far as filter creation and fails there with a confusing components message. The player should recognise a path the way lumbra-cli does. Drive images should open as drives, and archives and disk images as files. A file with no recorder signature should be refused up front, with an error naming the path.

Today the media choice has two entry points. choose_file maps an extension to a drive type, family and filter class. choose_drive takes a drive number and a type of 8 or 16. Neither looks inside the file. A ZUZ or MZR drive image, or a junk file, is never identified by content, and a junk file is only refused later, when a filter or decoder fails to be created. I want a choose_path that uses the same detection lumbra-cli uses, through discovery::detect_recording. That keeps the two tools from disagreeing about what a file is.

The rule is short. An ".arv" MZR archive has no signature of its own, so it is handed to choose_file by its name alone, before any detection runs. Otherwise I run detection. If it fails, I pass its message through unchanged, so the error names the path and reads "no recorder signature found". If the detected type is a ZUZ or MZR drive, I call choose_drive with a caller-supplied image_drive number. The caller then attaches that number to the image through the drive map before opening. Anything else detected goes through choose_file. I reuse choose_drive and choose_file rather than duplicating the table in them. A null choice returns false at once.

The test should pin several cases. A zeroed 4096-byte buffer with "HvVd" stored little-endian at sector 1 becomes drive 3, type 16, family 16. An ".mzr" file becomes type 9, family 8. A nonexistent ".arv" is still accepted, as type 10, family 8. An ".avr" file becomes type 17, family 16. A 5000-byte junk file is refused with exactly "<path>: no recorder signature found". The CLI tests should check that play and snapshot refuse junk that way without mentioning components.